Speech synthesis depends on a separate helper executable that has to be installed next to whichever program uses the library. When that executable is missing, every utterance quietly falls back to forking the caller. For the trainer, which grows to about 2 GB, this costs a lot of kernel time. When the executable is present but comes from a different build, the caller and the helper can disagree. I want every program linked with the library to get its speech helpers without shipping a second binary, and without any chance of a helper being older than its caller.

At present, findSpeechHelper reads /proc/self/exe, looks for "varnolt-speech-helper" in the same directory, and checks whether it is executable. If the lookup fails, runSpeech gives up and calls runSpeechHere, which forks the whole caller. When the lookup succeeds, SpeechHelperPool::start uses posix_spawn to launch that path with the socket already on descriptor 3, and passes the descriptor number as the only argument. The fallback is the real problem. A missing or wrongly placed helper produces no error, only slowness, and a helper left over from an older build can be picked up without anyone noticing.

My plan is to start the running program itself as the helper. runSpeech will build a pool on "/proc/self/exe", and argv will become the program name, a marker argument, and the descriptor. Because posix_spawn copies nothing from the caller, the size saving stays. The program that starts up still has to turn into a helper before anything of its own runs: no static objects and no main. So I am using a constructor at priority 101, which runs before the program's default-priority static constructors. glibc passes argc and argv to constructors. When argc is exactly 3 and argv[1] matches kSpeechHelperArgument, the constructor calls serveSpeech(atoi(argv[2])) and then _exit. I am using _exit so that no atexit handlers or destructors from the program run inside a helper. I could have kept a separate helper target and just made a missing binary a hard error, but that still leaves two binaries that can drift apart, which is exactly what I am trying to remove.

There are edge cases to handle. A normal program whose first argument happens to match the marker would become a helper, which is why the check also requires exactly three arguments. The argv null check only costs a comparison. Since nothing else uses std::filesystem any more, that include goes away, and cstdlib comes in for atoi. findSpeechHelper and kHelperName are removed, and the header declares kSpeechHelperArgument so that the pool and the constructor share one spelling. The header comments need rewriting to describe the new scheme. The build rule for the separate helper target probably needs removing too, but I still need to look at that.

On tests, helperProgram becomes "/proc/self/exe". The test binary links the library, so it acts as its own helper, and the tests should show that helpers spawned this way produce the same bytes as runSpeechHere. The broken-program cases should stay: /bin/true should end without an answer, and a path that does not exist should report "cannot run". The nonexistent path should get a neutral name rather than the old helper's name.